The canvas widget tests drive the bars and controls in ways a real user never could. They post mouse events straight to an inner widget. They call click() on checkboxes. They set a combo box's index and emit activated() by hand. Because of this, the tests can pass even when a real press would land on the wrong child, would be swallowed by a frame, or would never reach the control at all. The tests should send input through the window, the way the system delivers it. A passing test should then mean a user can actually do the thing.

Today the SendMouse helper builds a QMouseEvent and hands it to the target with QApplication::sendEvent. That skips the window entirely. There is no hit-testing, no choice of child under the cursor, no mouse grab and no focus-on-press behaviour. The control tests call setCurrentIndex and then emit activated() on CBzoom and CBgrid, and they call click() on the CBnayta boxes and on CBfixed. None of this proves a person could reach those controls with the mouse. It only proves the slots behave once they are invoked. The other suites are moving the same way, using a shared window-input fixture with ClickThroughWindow and ChooseFromList. I want this file to use those helpers too, so that all the widget tests mean the same thing.

For mouse events I'll keep a SendMouse helper, but route it through the top-level QWindow with QTest::mousePress, mouseRelease and mouseMove. I'll use fixtures::PointInWindow to turn a point on the target into a window coordinate. The explicit buttons-state argument goes away. QTest tracks which buttons are held, so the right-drag move at {340, 290} no longer has to claim RightButton by hand. The button parameter defaults to NoButton for moves. QTest wants a QPoint, so the position type narrows from QPointF to QPoint.

The bar presses were bare presses before. Through the window, a press with no release would leave the mouse grabbed and pollute the next event. So I'll add a ClickOn helper that presses and releases at the same spot. The bar assertions still count focusCalls and check that rightButtonDown stays 0. A release on a bar must not reach the canvas either, so pairing them is also a better test.

One catch is that hit-testing now matters. The old Ppalkki press at {50, 300} went to Ppalkki directly. Through the window, that point probably falls on one of the caption frames inside the panel, so the press would land on a child and not on the bar itself. I'll move it to {2, 300}, beside the frames, so it still exercises the bar's own press handling. The Fmaski(0) click at {5, 5} now also goes through real delivery, which is the point of that check. The rig's window needs a native handle for windowHandle() to be non-null. I should confirm WidgetRig shows the widget, or at least creates its window, before the first event.

For the combo boxes I'll choose by visible text ("25%", "5"), not by index. Wrapping those calls in ASSERT_TRUE means a missing entry fails loudly instead of quietly testing nothing. The grid case is subtle: picking "5" at 25% zoom must step up to 25 through the density rule, with the widget showing "25" afterwards. The focus count of 3 must still hold once the choice goes through a real popup. I need to check that ChooseFromList doesn't add or drop focus calls. If it does, that expectation is telling me something real.

The checkbox flow stays the same in substance. A click toggles showFlags[5] on and then off. A grey (PartiallyChecked) box set from code ticks on a user's click, and CBfixed ticks. Now those clicks have to land on the visible checkbox through the window. Since the QMouseEvent include is no longer needed, QTest and the window_input fixture header take its place.